Under strict syntax, the DTD reader accepts parameter entities whose replacement text is not properly nested. A comment, processing instruction, markup declaration or conditional-section opener that starts inside a parameter entity's text can be finished by the text around the reference. An INCLUDE section can also be opened in one entity and closed in another. XML's well-formedness rules forbid both. Strict mode should reject these DTDs and name the offending entity. It should also report an INCLUDE section that is never closed. Lenient parsing should keep joining texts as it does today.

Today, when a construct's end is not found in the current text, Comment, ProcessingInstruction, ConditionalSection and Declaration all call JoinWithOuterText. If there is an outer frame, that function pops the entity's frame and splices its rest onto the surrounding text. This happens whatever m_.StrictSyntax says. So under strict syntax, a parameter entity holding "<!ENTITY x" whose closing ">" follows the reference in the DTD is quietly accepted. That is the nesting violation XML forbids. The fix for those four constructs is for JoinWithOuterText to return false when StrictSyntax is on. Each caller then falls through to its existing "doesn't close" message. Those messages talk about an unclosed tag, which misleads when the real problem is an entity boundary.

To fix the wording I want a helper, Unclosed(lt, message). Outside strict mode, or at the DTD's own level (one frame), it returns the old message unchanged. Inside an entity it says that the replacement text of '%name;' isn't well-formed. It quotes up to 40 bytes of the construct from lt and states the rule. For this the frame has to carry the entity's name, so Frame gains a name string. Start passes an empty name for the DTD text, and OpenEntity passes the name it was given.

INCLUDE sections are harder, because their "]]>" is not searched for in ConditionalSection. The main loop reads the contents, and the close arrives later through AddPending. Frames are stored by value in a vector, so I cannot use pointers to tell texts apart. Each frame instead gets a numeric id: 0 for the DTD, and a fresh ++frameIds_ per opened entity. Under strict syntax, ConditionalSection pushes Top().id onto includeFrames_ when an INCLUDE opens. AddPending then scans each appended span for "]]>" and pops one entry per match. If the innermost open section did not start in the current frame, and we are inside an entity, that "]]>" closes a section from outside, and I record an error. The other direction is caught in CloseFrame. If the frame being closed is the one where the innermost open section began, that entity ends before its section does. Both errors go into sectionError_ rather than being returned at once, because AddPending and CloseFrame return nothing. FlushPending returns sectionError_ first, and only the first error is kept.

I considered checking nesting in a separate pass over the final text. But the frames are gone by then, and the message must name the entity. Tracking ids as the text streams through keeps that information at no real cost.

There are edge cases. Frames nest, so a "]]>" inside an entity that opened its own section inside itself stays legal. Only the last pushed id matters. The AddPending loop stops when includeFrames_ empties, so stray extra "]]>" strings fall through to existing handling. At the end of Run, once the outermost frame is flushed, strict mode also reports "'<![INCLUDE[' didn't close with ']]>'" if openIncludes_ is still positive. A "]]>" that straddles two AddPending calls would be missed. That is probably acceptable, since a pending span does not split a section close, but it needs a look.

Tests should cover these cases, each in strict mode: an entity holding only the start of a declaration, comment, PI or "<![INCLUDE[" opener, which must yield the entity-named error, while the same input parses in lenient mode. They should also cover an INCLUDE opened in an entity and closed outside it, one opened outside and closed in an entity, properly nested sections inside entities passing, and an unterminated INCLUDE at the end of the DTD.